The page step reports its outcome through a bool return plus a bool passed by reference for "no players". Callers have to pre-set that flag, and they can silently ignore the result. I want the step to hand back one self-describing result the caller must look at. This test should read that result.

Today MakeStat(app, db, empty) returns whether it built the pages and sets empty through a reference. This test declares `bool empty = true` beforehand, asserts the return, then checks the flag. The initial value is arbitrary noise: another caller starts it at false. Nothing forces a caller to check the outcome either. I am folding both into one returned struct holding built and empty, and marking MakeStat [[nodiscard]]. I prefer that to keeping an out-parameter because empty only matters alongside built, for example in the "not built and not empty means error" check in Re-run. Returning both together keeps them tied.

Every caller has to move to the new shape: the page tests, the bench stage, ReRun_Click and this test. The creation header is also moving from store/create.h to dbtab/createdb.h, so this test's include changes with it. Here the test should pin down that a real log yields built true and empty false, and that the escaped-name pages still appear in temp.